Dorvane can only be driven through its window today. Any command-line argument either starts the GUI or, if an instance is already running, just brings that window forward. That makes it impossible to add or query reminders from a shell script or another program. Commands given on the command line should run without needing a display or creating a window. When Dorvane is already running, they should reach the reminders it holds, and the change should be saved at once. Other programs should also be able to reach the running book over the session bus, and they should never have to wait on an open alarm box.

Right now `runDorvane` goes straight to the graphical path. It checks for `DISPLAY` or `WAYLAND_DISPLAY`, then sets up the single-instance lock, the `ReminderBook`, and the `MainWindow`. The single-instance socket understands exactly one request, "activate" followed by the class name and title. Anything else gets "no". So there is no way to tell the running book to do anything beyond showing its window.

The first step is to parse the arguments before anything graphical happens. I build a `QStringList` from `argv[1..]` and hand it, with the current date-time, to `CommandLine::parse`. Any request that is not `StartProgram` runs under a plain `QCoreApplication` with the application name "dorvane", through `Commands::run`. I pass the program folder and the `kClassName`/`kTitle` identity so it can either reach a running instance or work on the folder itself. This has to come before `hasWindowPlatform`, otherwise a headless shell would be refused.

In the running instance, `SingleInstance` needs a second verb. A "command" line carries the identity plus percent-encoded arguments. An empty argument is written as a bare "%", since the encoding never produces that alone. The request limit grows from 4096 to 256 KiB because event texts travel in it. The reply is a single line. I give `SingleInstance` a settable `CommandHandler`, and with no handler set the answer is "no". `Program` installs a handler that calls `Commands::answer(book, command)`, so the book saves straight away. A `qScopeGuard` clears the handler before `book` and `form` go out of scope, so a late connection can't reach a dead book. `sendCommand` is the client side. After connecting, it works under one deadline, and it returns `nullopt` when there is no runtime folder, when the connection fails, or when no full line arrives in time.

For the bus, `ReminderService` gets the book, the clock and the default sound, plus a callback that restores the window. It has to be built before `MainWindow` connects to the book. The window's alarm box runs its own event loop, and the service's reaction to the book should not end up queued behind it. That creates an ordering problem: the window doesn't exist yet when the service is constructed. So the callback captures a `MainWindow*` that starts as null, and I set it once `form` is built. `reminders.start()` goes last, after the handlers are wired.

Tests should cover several things. `commandRequest` followed by decoding should round-trip an empty argument, one with spaces, and one with non-ASCII text. Without a handler a command must get "no", and with one it must get the handler's line without its newline. The old "activate" request must still need exactly three parts. `sendCommand` against no listener should return nothing. Whether `ReminderService` copes with the window pointer still being null is worth a look in that class.